Several places build files in the system temporary folder by joining the temp path with "/" and a name. When Qt reports an empty temporary path, these become paths at the file-system root. The args file, the force-update notices and similar files should be skipped or fail cleanly instead.

This file already has a helper in an anonymous namespace, tempFile. It returns an empty string when QDir::tempPath() is empty, so argsFilePath and writeUpdateStarterScript avoid the root. Other places still concatenate QDir::tempPath() with "/" and a name by hand: Configuration::readArgsFile, UpdateEngine::cleanup, and MainWindow's write_force_update_file and delete_force_update_files. Because the helper is private to this file, they can't use it. I'll make it a public static member, ProcessTools::tempFilePath, and declare it in the header with the comment about the empty path. I'll drop the anonymous namespace and update the two internal callers.

A second, duplicate helper elsewhere would drift over time, and reaching for argsFilePath only covers one name. Each caller has to treat an empty result explicitly. Reading the args file returns an empty list, removal is skipped, and writing the force-update notice reports a failure. A test should probably pin down that tempFilePath returns empty when the temp path is empty.